The test helper functions are named in PascalCase (EsperaQue, EscribeTexto, CreaDemo, PuertoTcpDe and others). That clashes with the lowerCamelCase used for functions elsewhere in the code. They should follow the function naming convention, and every test that calls them should still build and pass unchanged.

The shared test header in the ort::prueba namespace defines inline helpers with leading capitals: EsperaQue polls a condition until a timeout, EscribeTexto writes a file, CreaDemo runs the demo script, and PuertoTcpDe reads the simulator's port. Other helpers look the same, such as ValorSqlite, EjecutaScript and CargaAjustes. Methods on our structs are already lowerCamelCase (prepara, arranca, esperaFilas), so these free functions are the odd ones out. I am renaming them to esperaQue, escribeTexto, creaDemo and so on. File-local helpers like Crudo and Muestras get the same treatment.

I am not adding deprecated aliases. Everything is test code inside the project, so the compiler will flag any caller I miss. That makes a plain rename across all call sites the cleanest option. In this file that means the escribeTexto call that writes MVDirec.iau and the esperaQue wait for the table row count. Behaviour must not change: same arguments and the same 60000 ms timeout. So the check is simply that every test target compiles and the existing tests still pass.